Two places in the code decide whether the bytes at a position form a well-formed UTF-8 sequence of 2 to 4 bytes: the HTML/SVG escaping code and the terminal display code, which shows log text and paths safely. They implement the same rules (no overlong forms, no surrogates, nothing above U+10FFFF) in two separate copies. A fix or review of one can easily miss the other, and then the HTML output and the terminal output disagree about what counts as valid text. There should be one shared check that both use. The output of both must stay exactly as it is today.

The escaping code keeps `sequenceLength` in its anonymous namespace. It reads the lead byte and picks a length of 2, 3 or 4, narrowing the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It returns the length, or 0 with `bad` set to how many bytes make up one ill-formed subpart. `appendEscaped` uses `bad` to decide how many bytes one replacement character covers. The terminal code has its own `utf8Length`. It applies the same lead and second-byte ranges but reports no subpart size. It also checks `at + length > text.size()` up front instead of stopping at the first missing byte.

Both return the same length for every input. A truncated sequence gives 0 either way, and the byte ranges are identical. So the richer function can serve both callers, and `utf8Length` can go. I'll rename the escaping function to `utf8SequenceLength`, move it out of the anonymous namespace into `zkv`, and declare it in HtmlText.h with the existing comment, now saying UTF-8 explicitly. The other direction, keeping the simpler `utf8Length` and deleting `sequenceLength`, would lose the `bad` count that the HTML path needs for correct replacement. A separate UTF-8 header would also work, but HtmlText.h is where the function already lives, and the terminal code only needs one more include.

In `shown`, the caller has no use for `bad`: an ill-formed byte is shown on its own either way, escaped as \xNN below 0xA0 and handled in the other branch otherwise. I'll declare one `bad` before the loop and note that it is unused, then call `zkv::utf8SequenceLength(text, at, bad)`. I'll check that the inner loop reads `text[i + k]` only after confirming `i + k < text.size()`. The old up-front size check did the same job, so the bounds behaviour stays equal. In `appendEscaped`, the C1 check reads `bytes[i + 1]` only when the length is nonzero. Because of the short-circuit `||`, a nonzero length means at least two bytes exist, so that read stays within bounds.

Other things need a look. The escaping file must see the header declaration, which it probably already includes. The definition has to sit inside `namespace zkv` so that it matches the declaration. Nothing else should refer to the old `sequenceLength` or `utf8Length` names. The build target for the terminal tool may also need to link against whatever library provides the HTML text code, and I need to confirm that.

Tests should pin down that `shown` gives the same output as before for the edge cases. These are a sequence cut off at the end of the string, overlong E0 and F0 forms, ED followed by A0 or above (surrogates), F4 followed by 90 or above, leads C0, C1 and F5 to FF, bare continuation bytes, and C1 controls encoded as C2 80 to C2 9F. A direct test of `utf8SequenceLength` should also check the value of `bad` in each of these cases. It should be 1 for a bad lead, and k for a missing or out-of-range byte at position k. The replacement counts in the HTML escaping must not shift.